The reverb's realtime test still assumes the first processed block reconfigures the reverb and may allocate memory or start a thread. That is no longer how the reverb should behave. All setup belongs to the preparation step. After that, the audio thread must neither allocate nor start threads. This must hold while parameters sweep and also while an impulse-response change is built in the background and switched in.

Preparing again, at a different rate and channel count, or releasing while a background rebuild is still running must also work cleanly. Today none of these paths is covered.

The current realtime test, processAllocatesNothingOutsideAReconfiguringBlock, builds a rig and runs one block through the old run signature. That signature takes an accepted flag, a rate, a block size and loose decay, colour, dry/wet and IR arguments. The first block is exempt because it reconfigures. The test then counts allocations over 200 sweeping blocks. It never checks thread starts, and it never changes the IR, which is the path most likely to touch the heap. With the reverb now prepared up front, through a rig constructed with the rate, block size, channel count and initial Settings, nothing is exempt. Every block must count.

I'll wrap one counted block in a helper, runCounted. It starts both the allocation counter and a thread-start counter, runs the block, and asserts that both counts are zero. It also asserts that every output sample is finite, tagging failures with a phase name and a block number. I count thread starts rather than compare a live-thread total before and after. A worker that starts and ends within one block would probably slip past a before/after comparison, and only thread_start_counter can see it. The thread counter is stopped before the allocation counter, so the counters nest in reverse order of starting.

The block sizes become 16, 300 and 4096 at 44100 Hz. The value 300 is not a power of two, so the host-block path gets exercised where it probably differs from the internal block. The test runs 100 sweeping blocks first. It then changes to IR 3 and afterwards to IR 5. Each IR change runs blocks while ReverbAccess::changeUnderWay reports a change in progress, always running at least the first block and capping at 20000 blocks. Each block sleeps 50 microseconds so the updater gets time to build the IR. The test then expects ReverbAccess::playingIr to equal the requested IR, so a change that never completes fails visibly rather than passing vacuously.

The paced session test keeps its logic. It only needs the new rig constructor and the Settings-based run call.

The riskier edge is lifecycle against the background updater. If prepare or release runs while a rebuild is in flight, the updater could be reading buffers that are being torn down or resized. A timing-based test would only hit this by luck, so I want a deterministic one. The reverb gets a rebuild hook through ReverbAccess::setRebuildHook. The test installs a hold function that records entry, then spins until juce::Thread::currentThreadShouldExit. This guarantees that prepare and release always meet a rebuild that is running. The test waits until the hook has been entered once, polling up to 20000 times at 100 microseconds. It then prepares at 96000 Hz with a 512-sample block, one channel and IR 2. It runs 50 blocks and expects IR 2 to be playing. Next it triggers a second rebuild with a decay and colour change, waits for the second entry, releases, and expects isPrepared to be false.

This relies on support pieces that still need checking or adding. The reverb needs a hook point inside the rebuild and must stop its updater thread on prepare and release. ReverbAccess must expose changeUnderWay, playingIr and the hook setter. The thread-start counter must provide start and stop, plus countLiveThreads for the engine tests. The engine and change tests move to the same prepare-first API alongside this. What the tests must pin down is zero allocations and zero thread starts per audio block, across both sweeps and IR switches, and a clean result when prepare or release races a live rebuild.